When a key and a pad button for different menu commands are pressed in the same frame, the main menu acts on whichever command it checks first (Up, then Down, then Activate), whatever the device. The key should win, so keyboard input behaves predictably when both devices are in use.

Today MainMenu::HandleInput asks Pressed for Up, then Down, then Activate. Pressed folds pad and keyboard into one answer, so the priority is by command, not by device. If the d-pad up button and 'S' (down) are both down in one frame, Up wins and the highlight moves up. I want the keyboard's command to be taken first and the pad's only when no key fires. The same-device order of Up, Down, Activate stays as it is.

To do that I need to ask each device on its own. I'll split Pressed into PressedOnPad and PressedOnKeyboard and keep Pressed as their OR, since other screens probably still call it. HandleInput then loops over the keyboard first, but only when withKeyboard is set, and then the pad, walking the command order and acting on the first hit. The test presses d-pad up together with 'S' and expects the index to land on HowToPlay. It then releases the pad button so the later down-on-quit steps are not affected.